Today each zorvan-shm subcommand carries its own default library log level, and the library's log lines go wherever the library sends them. I want one place that sets the log threshold and routes library lines to stderr for every subcommand, with -v/-q flags for verbosity. That way a client command can hold back or drop library noise when it already prints its own clearer error.

Right now the Command struct in this header includes zorvan/log.h only so that each command can name a Zorvan::ZorvanLogLevel default_log_level, which the dispatcher probably applies before calling run. That ties each command's verbosity to a library enum, and it gives the commands no say over where library lines end up. The client paths, such as attach used by wait and notify, want to hold library lines while attaching and discard them before they print their own reason for the failure. That needs one routing layer that sends output to stderr, and a per-command enum field does not give that.

So I remove default_log_level and the log.h include, and I update the header comment to say that the library's lines are already routed to stderr when run is called. Every Command initializer that sets the field needs editing, and the dispatcher code that reads it probably does too. Tests should check that -v and -q parse as one-letter flags, that giving one twice is refused, that --v is unknown, and that -v=1 is rejected as an unexpected argument.